The build-output analyser misreads paths that are not absolute. A line such as "a.c:1:10: fatal error: …" has its file read as "c:1", as if a drive letter came before the first colon. A linker line such as "c.cpp:(.text+0x5): undefined reference …" comes out pointing at "p:(.text+0x5)". Compilers print names as they were given them, and make and ninja print paths relative to the folders they enter, so real builds hit this all the time. Such paths should resolve to the real files, relative to where the build ran. Because resolving means checking files on disk, we also need to know what this costs on large logs.

Today the rules take a path without a drive and cut one character before the first colon, as if it were a Windows drive. That gives file names like "c:1". The fix resolves a relative path against the folder the compiler ran in: the compiled file's folder, or the project's for a whole-project compile. The batch line already uses that folder for its "cd", so it should come from one shared place on the job. Make runs the compiler in other folders, though, so the folder it says it enters probably has to win while it is in force. A path that names no file there is kept as plain text, not forced into a bogus path. The unit tests pin down that behaviour. Here I only want a benchmark next to BM_AnalyseGccLog to show what the new lookups cost.

The benchmark needs real files on disk, or every existence check fails fast and the numbers would flatter us. So I create a small project in a QTemporaryDir with files under src/network, include and src. If a file cannot be written, it calls SkipWithError. The job's FilePath is the project's Makefile, so the work folder is the project root, while the messages are relative to src. The files resolve only if the analyser follows make's "Entering directory" line. The pattern also covers an "In file included from" line, a "../include" path, and a linker "main.cpp:(.text+0x16)" line, and it ends with "Leaving directory".

Each iteration builds a fresh job and AnalysisContext but shares one AnalyserMemory across iterations, as a long session would. The log cycles the pattern up to state.range(0) lines, 100000 here. Timing is in milliseconds, and the run reports items processed per line, so it compares directly with the absolute-path benchmark.